A finished request currently reaches its handlers as one record that carries a text, a failure flag, answer parts and facts all at once. Every reader has to remember to check the flag before trusting the text, and the same text field means "the answer" in one case and "why it failed" in the other. That makes it easy to show or save an error as if it were an answer. The wanted outcome is that a request ends either with an answer or with a failure, and that callers cannot read one as the other. Whatever arrived before a failure must still be kept. Image answers should also be split into pictures and words in one shared place, so the window and the conversation handle them the same way.

Today `ContentCompletionHandler` takes a `RequestOutcome`. It appends a model message when `AOutcome.Parts` has content. Otherwise, if `IsFailure` is set, it marks the user's message failed with `AOutcome.Text`. `StreamHandler` reads `ADelivery.Outcome.Text` on the final delivery and branches on `IsFailure` again. `KeepImageAnswer` in the data module loops over the parts itself, keeping non-inline parts as words and only complete pictures. All of this works only because each reader checks the flag. The type does not enforce it, and `textOnly` passes `outcome.Text` without looking at it.

I'm switching these handlers to `RequestResult`, an expected-like value. It tests true on success, exposes `->Facts` for the answer, and exposes `error().Text` on failure. The text path then has to choose explicitly: success yields the answer joined with `AnswerAsOneString`, and failure yields the error text. One thing the old record did well is carry parts that arrived before the service reported an error, and that must not be lost. So the completion handler asks `WhatArrived(AResult)` for the `ModelAnswer` in either case and appends it whenever it has content. It only marks the message failed when there is nothing to keep and the result is a failure. In the stream handler, the final text is empty on success and the error text on failure. That text becomes a value `QString` rather than a reference, since the conditional mixes a temporary with existing strings and yields a copy anyway. The sources come from `end->Facts.Sources`, and only on success.

I'm moving the picture/word split out of `KeepImageAnswer` into a free `SplitImageAnswer` returning `PicturesAndWords`, next to the other message builders. The window can then reuse it instead of repeating the loop. The `GeminiDM` callbacks, `GenerateContent`, `GenerateImage` and `KeepImageAnswer` signatures all move to `ResultCallback`/`RequestResult`. The send flow in the main window probably needs a look too, since it consumes these callbacks.

Tests should pin down several cases. A failed result with some answer parts appends them and does not mark failure. A failed result with no content marks failure with the error's text. A streamed success with a non-blank accumulated text appends a message carrying the facts' sources. A streamed failure forwards the error text to the stream callback and marks failure without appending. A blank streamed success appends nothing. For the split, a picture whose data is incomplete is dropped, and every non-inline part lands in the words.